With video recording on, pressing REC should give an MP4 whose sound matches the WAV beside it block for block. Today the MP4 misses the sound mixed while the WAV's writer thread starts, which can be about a tenth of a second on a busy machine. It can also end on different blocks than the WAV. Both files should start and end on the same block, however slowly the video encoders open.

Today WriteTaps feeds videoRecordRing whenever tapVideoRecord is set, and recordRing whenever recording is set, and the two flags switch independently. StartMixRecording starts the WAV first, and StartVideoRecording then turns on the video tap. So anything mixed while the WAV thread spins up reaches only the WAV. At the end, StopVideoRecording runs before StopRecording, which lets the ends drift apart as well. I could try to shorten these gaps, but they depend on thread start and encoder latency. Instead I'll tie the video tap to the recorder's own switch. In WriteTaps I read recording once and feed the video ring only when that value is set or videoRecordBesideWav is clear. That way both rings take exactly the same blocks.

The flag is set only while the tap is off, so the render thread never sees it change mid-tap. An ordinary EnableVideoRecordTap(true) clears it again when it switches the tap on, and the ArmVideoRecordingBesideWav helper sets it and turns the tap on before StartRecording. If the WAV fails to start, the caller switches the tap back off. On stop, StopRecording now goes before StopVideoRecording. The test should check that the MP4's audio is within 2 ms of the WAV's length, less than a single block, and its video within one frame.